The SWF bit reader lives inside the player engine's parse code, so the container and header code decodes little-endian fields and the frame rectangle by hand. Move the reader to a shared SWF codec location so every component uses one reader, and keep the action runner building.

RunSimpleActions walks the action bytes with BitReader taken from player/engine/parse/BitReader.h in the engine namespace. It makes one reader for the whole code span and another for each action's body, so it can read the SetTarget string and other arguments. The reader is moving to codec/swf/BitReader.h under quillon::swf. That way the header and container code can use it to read the declared length and the frame rectangle instead of shifting bytes by hand, and the old engine header goes away. The action runner therefore has to include the new header and name swf::BitReader in both places.

I'm qualifying the name rather than adding a using-declaration. The other parsers being touched spell it swf::BitReader too, and this keeps where it comes from visible. Nothing changes in how actions run, including the overrun check and the otherTarget handling. The existing action tests should pass unchanged, mainly a goto or stop plus a SetTarget to another clip and a truncated action.